The knot's separate horizontal ruling and the swept swelling of the hair's outline do not look right in the engraved portrait. The knot should be cut as part of the cravat, and the hair's reach should come back to a plain, slightly wider oval over the crown.

Right now the header declares a `Zona::Nodo` that the ruling code cuts across the pixel rows, two apart, unlike the 45-degree lines of `Zona::Cravatta`. `GonfioCapelli` swells the hair's outline on the side swept from the parting. Both the hair drawing and the hair mask in `Inchiostro` call it, so the two agree. I am dropping `Nodo` from the enum, so every switch on `Zona` must lose its case, including the one in `Linee`. Since `Cravatta` and `Panciotto` shift down one place, anything that relies on their numeric values needs a check.

I am removing the `GonfioCapelli` declaration and widening `kCapelliA` from 28.5 to 30. The mask test in `Inchiostro` then becomes a plain oval, while the drawing keeps its own inline fuller waves. I need to check whether the swelling locks still fit inside the wider mask. A test should check two things: that samples in the knot return `Zona::Cravatta` with the `falda` depth, and that the mask boundary sits at 1 − 1.4/kCapelliA.